Three problems show up around opened documents. When background line indexing ends without a count, for example because the file is truncated while it is being indexed, no completion event is sent, so the page keeps waiting for the index. Any path argument can hold a NUL character, and the system then reads only up to the NUL, so the command works on a different file than the one named. Finally, asking for a line range far past what is indexed yet freezes the main thread while the whole file is counted, which takes seconds on files of tens of gigabytes.

Today `index_events` builds a sink that sends "line-index-complete" with `{path, lineCount}` only when indexing finishes with a count. Nothing reports an indexer that stops early. Every command here (`cmd_open_file`, `cmd_get_line_range`, `cmd_release_document`, `cmd_read_document`) reads its path with `inv.args.text("path")`, so the text is passed through to `fio::map_file` or `fio::read_whole_document` unchanged. `get_line_range` is registered as `RunKind::Main`, so its body runs on the main thread before dispatch returns.

The page already ends its wait on "line-index-complete". Rather than add a separate event the page would also have to listen for, I'll give the sink a `stopped` handler that sends that same event with `lineCount` set to null and an `error` holding the reason. Like `complete`, it captures the activity, so the headless loop still waits for the indexer until the sink is dropped. I'll document this null-count form next to the event list in the header. I still need to check that the indexer actually calls `stopped` on truncation and on the other early exits.

For paths, the fix belongs at argument reading and not in each file function. I'll use a new `Args::path` built on `json_path`, which refuses a NUL with an "expected a path without a NUL character" message before anything touches the disk. Every argument that names a file switches to it, here and in the search and export commands.

For the line range, I move the command to `RunKind::Task`. `LongTask` is meant for scans that must not hold a worker a save waits for. A range request is awaited on its own by the page, nothing is ordered behind it, and the registry and the line seek are shared under their locks. That means `release_document`, which stays on the main thread, can run while a range is being read, and I should re-check that path for lifetime issues.

Tests should pin down four things. A path containing a NUL is refused with that exact message. A stopped index sends "line-index-complete" with a null count and the reason. A normal completion still carries `lineCount`. And `get_line_range` answers from a worker thread, which the dispatch blackbox test should now expect.